The record lists can only be driven by a single letter today. Typing a character jumps to the next row whose locator field starts with that letter, and nothing more. Typing "mar" quickly does not find "Martínez". In lists whose locator sits on a number, such as the catalogue's order number, letters find nothing at all. Enter on a highlighted row does nothing, so editing needs the mouse or a menu command. The unfocused list's highlight also looks the same as the focused one's, so it is hard to tell which list is active. Keyboard users need all of this to work.

Right now the event filter in BrowseList sends any printable, non-space key typed without Ctrl or Alt straight to locate(). locate() fetches all rows and steps forward from the current row. It stops at the next row whose locator field's first character matches the key, comparing at a level set by locatorIgnoresCase. Each key is handled on its own, with no memory of what was typed before. Enter is not caught outside editing, and the delegate draws the selection the same way whatever the focus.

What I want is incremental search that sits on top of the step locator without breaking it. BrowseSetup gets a searchField, defaulting to -1, that names the text field to search. A short buffer typed_ and a QElapsedTimer sinceTyped_ hold the letters typed so far. A key counts as a continuation when the buffer is not empty and it arrives less than kTypingPause (1000 ms) after the last one; otherwise it starts fresh.

A fresh letter still goes to locate(), so the existing step behaviour stays. If locate() finds nothing and the list has a searchField different from its locatorField, I fall back to findBeginning() on that single letter. That covers the order-number case. locate() therefore has to return bool, and it returns false early when there is no locator field or there are no rows.

findBeginning() fetches everything and searches from the current row (or 0) around to the end and back. It matches a prefix with collation::Level::Letters, so capitals and accents don't matter. It starts at the current row rather than the next one, so extending "ma" to "mar" keeps the highlight when the current row still matches. I also guard on the value being at least as long as typed. When a continuation fails and the buffer is the same letter repeated ("mm"), I fall back to locate(ch) so the user can step through rows with that initial, as before. This adds the search without giving up the familiar repeat-to-step habit.

Enter outside combos and editing emits a new rowEntered() signal when the list has rows, and is swallowed even on an empty list. When a modifier other than the keypad flag is held, it breaks out instead, so Ctrl+Enter reaches the window. The windows still have to connect rowEntered to their edit actions; the grade book and tracking lists should start editing at the first mark, and the student list must stay unaffected. For focus, setUpTable tells the delegate to follow focus for non-combo lists. On FocusIn and FocusOut the filter repaints the viewport so the highlight changes at once. The delegate needs setFollowsFocus, which I add in its own file.

Tests should cover several things. Enter on a highlighted grade-book or tracking row enters editing at column 2 on that row, and Enter on the student list leaves the focus there without editing. Quick typing should find a multi-letter prefix regardless of case and accents. A pause of a second or more restarts the search, and repeated letters keep stepping. Letters should also work in a list whose locator is numeric.